The case rule for user, recipient and group names is scattered across several places. Record building upper-cases recipients, lists lower-case names for display, and the system picker does its own prefix matching. Names should follow one shared Latin-1 rule everywhere, so that what the engine stores always matches what a list shows.

Today the records code owns the case rules. UpperCaseAnsi folds recipients in BuildSendRecord. LowerAnsi and DisplayName decide how list entries appear, and the picker's NormalizeSystemName and FindByPrefix borrow those. The rule is generic Latin-1 text handling, though, not record parsing. Any other code that compares or stores names would have to reach into records or write its own copy, and the two directions could drift. I'm moving the upper and lower rules, name folding and DisplayName into the Latin-1 text module under tavo::text. The upper rule covers a–z and U+00E0..U+00FE except the division sign. The lower rule mirrors it, excluding the multiplication sign. ß and ÿ stay as they are. The old declarations in records go away rather than staying as forwarders, so nothing keeps calling the old copies.

Every caller follows: FetchList, the picker, BuildSendRecord, and this send-host test's expected string, which now builds names with tavo::text::DisplayName. The DisplayName unit test moves to the text tests, and FoldName gets a test that pins down the ß, ÿ and ÷ exceptions. Anything else still calling records::DisplayName needs a look.